The QIF read-back check compares record counts and amounts per account, but it never notices a record whose date reads back as a different day than the transaction had. A shifted date can slip through silently. The check should catch such dates, count them per account, and report them in the warning.

Today addRun folds a run's Records, Amount, SplitAmount and Details into the account total. DifferenceAt returns read minus written for records and amounts, and the XOR of the two Details digests. Nothing records whether a date came back as the right day. For QIF, Details is probably 0, since the struct comment says it digests OFX IDs and dates. So a date that turns into the next day changes neither counts nor sums. I am adding a WrongDates count to the totals. The reader sets it by comparing against the transactions' dates, and it is 0 for what was written. addRun sums it, and DifferenceAt subtracts written from read, as it does for Records.

I could have mixed dates into the Details hash. I keep them as a plain count instead, because the warning can then name the account and say how many dates moved. That line stays apart from the line for counts and amounts, which is only shown when those or the Details digests differ. The defaulted operator== probably makes Passed fail on a WrongDates mismatch, but I still need to confirm that. The aggregate initializers in the tests need a fifth field, and the JSON output should show wrongDates only when it is nonzero. A test should change one date and expect exactly one wrong date on Checking, with zero elsewhere.